Ported programs that call GetKeyState or GetDIBits cannot be built against our Windows header. Neither function is declared, and neither are the types and constants they need. Today a program cannot ask whether Ctrl, Alt or Shift is held, for example to handle AltGr, which arrives as Ctrl plus Alt. It also cannot copy the pixels of a bitmap it has drawn into its own memory. We need both calls declared with their Windows signatures, along with BITMAPINFO and its header and the constants those programs pass, so the code compiles and runs unchanged.

The header already declares the message loop, including TranslateMessage and DispatchMessageA, and GDI calls such as BitBlt. It stops short of querying key state or reading a bitmap back. The keyboard layer is gaining layout-aware typing, and AltGr now comes through as Ctrl and Alt held together. A program that wants to tell AltGr apart from a real Ctrl or Alt shortcut needs GetKeyState. Its Windows return type is a signed 16-bit SHORT, and that typedef does not exist yet, so I add it next to WORD. The key-state tracking now keeps a toggled flag for every key alongside the down flag. The implementation will probably report "held" as a negative result and the toggle in the low bit, as Windows does. The tests only rely on the sign: negative while Ctrl and Alt are down, non-negative for Shift and after release.

For GetDIBits I need BITMAPINFOHEADER, RGBQUAD and BITMAPINFO in their Windows layout. I also need the field types to match exactly: LONG for width, height and pixels per meter, DWORD and WORD elsewhere in the header and BYTE in RGBQUAD, so that code that fills them in by hand keeps working. I add BI_RGB and DIB_RGB_COLORS as 0. I could model the whole DIB format, with palettes, lower bit depths, compressed forms and strides that differ from the bitmap's width. Nothing in our surfaces calls for that, so the implementation accepts only 32-bit BI_RGB rows exactly as wide as the bitmap and returns 0 for anything else. I note that limit in a comment on the declaration so callers see it where they look. I also note on biHeight that a negative value means the rows are top-down, because that is the easiest detail to get wrong.

The edge cases belong to the implementation, but the header has to allow for them. A null bits pointer is a format query: it fills in the width, the height, 32 bits per pixel and the image size, and returns 1. The start line and line count are clamped to the bitmap's height, so asking past the end copies fewer rows. The return value is the number of rows copied. Rows are counted from the bottom unless biHeight is negative. The top byte of each pixel is cleared, so the reserved byte comes out zero. The usage argument must be DIB_RGB_COLORS.

The tests should pin down GetKeyState under AltGr: Ctrl and Alt read as held, Shift does not, and Alt reads as released after key-up. For GetDIBits, a test should check the format query, the row order for both positive and negative heights, clamping when start and lines run past the height, and rejection of other bit counts or widths.